The exercise data layer (DataModule, chart loading, the chart version file) currently sits under a generic "data" module and namespace. It belongs with the exercise concept, so it should move there. The test helpers and tests that open or drive it need to follow.

Right now the test installation helper includes "data/DataModule.h". Its openDataModule builds a data::DataModule from settings() and opens the current exercise database. When the previous-exercise database file exists, it also opens that one. The behaviour is right. Only the home of the module is wrong. "data" says nothing about what these classes do, and they are really about the fiscal exercise databases. So I am moving the header and namespace to exercise and leaving everything else alone.

I could keep a forwarding header or a namespace alias under data. I won't, because that leaves two names for the same thing. Instead every user changes together. That means this helper, the document assembly and figure tests, the startup sequence test, and the desktop termination test. Those last two also use ChartLoad, ChartVersionFile, kChartVersionFileName, kExpectedChartEdition, writeChartEdition and ChartLoadReport. Production code that includes these headers probably needs the same edit, and I should check the build files too. The include ordering shifts alphabetically. No new test is needed: the existing suites compiling and passing unchanged is the check that the move kept behaviour.